A benchmark needs to time the queries that the cash book and revenue reports send to the database, on their own and without the Qt result handling around them. Today the SQL text for these two reports and its bound values are built inline inside the report functions. Outside code can only get them by copying the strings, and such copies drift as the filters change. The exact statement and values that run() uses for these two reports should be available from the reports module's public interface, so the benchmark measures what the program really executes.

Right now cashBook and revenue each call documentWhere(r.kind, r.params) to get a Where holding the where-clause text, its values and the needsCard flag. Each then puts together its own select. The cash book joins owners and adds a cards join only when w.needsCard is set, then orders by p.CISLODOKLA. Revenue always left-joins cards and groups by month, street and card type, with the SUMs over DECIMAL. Both strings live inside the anonymous namespace of the report code, so nothing outside can reach them.

The need is for a benchmark to run these statements bare, and it should send exactly what run() sends. Copying the SQL into the benchmark would work for a day and then quietly measure something else the next time a filter or column changes. So the statement itself has to come from one place that both the report and the benchmark call.

I'll add a free function, statement(Kind, const Params &, QVariantList &values), declared in the header beside run(). It returns the SQL text and fills values through the out-parameter. That matches how query() takes (sql, values), and it avoids exposing the Where struct, which stays private. It has to sit outside the anonymous namespace, after filterWords, because it is public. Inside, it calls documentWhere(kind, params), copies w.values out, and branches on Kind::CashBook and Kind::Revenue. Each branch returns the same string the report builds today. The cash book still adds the cards join only when needsCard is set. Revenue keeps its comment about exact DECIMAL sums. cashBook and revenue then call statement() with r.kind and r.params and hand the result to query(), so the report and the benchmark cannot drift apart. I considered a pair or struct return, but the out-parameter keeps call sites short and the header light.

Edge cases: for any other kind, such as cardsByStatus with its own subquery and positional values, statement() returns an empty string and clears values. That way a caller never gets where-clause values paired with no SQL. The header comment says it is empty for the other reports. documentWhere is still evaluated for those kinds before the clear. That is harmless, though probably a bit wasteful. The reports pass r.kind, and dispatch presumably routes only CashBook to cashBook and Revenue to revenue, so the branch taken there matches. The progress message in revenue now comes before the statement is built, which makes no practical difference.

While I'm touching the file, clang-format reflows a few untouched statements: the cardsByStatus SQL literal, the referent line in filterWords, and the clerks query. The header's include order and the window's includes and lambdas get reformatted in the same pass, along with the test helpers. None of this changes behaviour.

For tests, the existing report tests over the seeded day of documents should still produce the same cash book rows, totals and revenue groups. That confirms the refactor is neutral. I'd also pin down statement() directly. For CashBook it should contain the order by p.CISLODOKLA, and it should carry the cards join only when the filter needs a card. For Revenue it should end with the group by. Its values should equal what documentWhere produces for the same params, and for a kind like cards by status the string and the values list should both be empty.